When an audiobook is exported, the worker processes speak with the window's voice, rate and pitch, but the voice variant chosen in the window is lost. The recorded book then sounds different from what the reader hears. The workers should use the same variant as the window, and a voice with no variant should still speak in its own sound.

At present a worker is launched with a hidden voice-name option plus rate and pitch, and CommandLine::parse fills only voiceName for the AudiobookWorker mode. The comment in frmMain::currentVoiceChoice already marks it as the one place where the variant should be handed on. Nothing carries the variant's key across the process boundary, so cVoiceChoice::applyTo never selects one. I am adding a hidden option to the parser next to voice-name. It takes a KEY value and is hidden from help like its neighbour, because only our own code passes it. Its value goes into a new CommandLine::voiceVariant field.

The other pieces follow from this. cVoiceChoice gains a variant field. arguments() emits the option only when the variant is non-empty, so a plain voice is passed on exactly as before. applyTo selects the variant after the voice. The worker entry point copies the field across. A parser test should check that the worker mode picks up voice name, variant key and rate together.